Hashing a text for deduplication means SipHash-1-3 with zero keys over the text followed by one 0xFF byte. Today every line goes through the general incremental hasher, which buffers the bytes as it goes. This runs for every line the pipeline offers, so it should be cheaper. The result must stay bit-for-bit identical, and the text must not be copied to append the extra byte.

Right now `dedup_text_hash` builds a `SipHasher13(0, 0)`, writes the text, writes the 0xFF byte with `write_byte` and calls `finish`. The one-shot `siphash13` already exists, but it only takes a complete byte string. I could pass it `text + "\xFF"`, but that allocates and copies every line, which costs more than it saves. Instead I'll write a single-pass function that takes the bytes and one trailing byte. It reads whole little-endian words directly from the input with `load_le64`, compressing each with one `sip_round`. Then it packs the remaining tail, puts `last` just above it, and builds the closing word with the total length n+1 in the top byte and the tail below. After that come the finalization (`v2 ^= 0xff` and three rounds) and the xor of the four state words. The starting state is the zero-key constants.

The main edge case is a tail of exactly seven bytes. Appending `last` fills a whole word, so that word has to be compressed and the closing word then carries only the length. Empty input gives a tail that is just `last`. The length goes into the top byte through a shift by 56, so only its low byte counts, as SipHash expects. I'll declare the function next to `siphash13` and make `dedup_text_hash` a one-line call to it. The tests should check it against the reference SipHash at every message length. The dedup test should cover text lengths 0 through 25, so every tail length is hit across several whole words.